The path list page (and the other panels that own a list) reacts to list events that the list control itself means to hold back. Because the page's handlers currently run before the list's own, a programmatic selection, or an icon or label event the list chooses to stop, still reaches the page and is treated as if the author had done it. That can trigger spurious edit messages and side effects. The page should react only to the list events that the list actually lets through, and do so once per event.

Today the constructor binds OnSelected, OnDeselected, OnEndLabelEdit, OnRightClick, OnActivated and both icon events (vctEVT_LIST_ICON_ON and vctEVT_LIST_ICON_OFF, both routed to OnIcon) directly on m_list. Handlers bound dynamically on a window run before that window's own handling, so whatever filtering the list does comes too late: the page has already acted. The list has no chance to hold anything back.

I will bind the same handlers on the page itself, filtered by the id PathListId::List. List events are command events, so they propagate upward only after the list's own handlers have run and chosen to Skip. Anything the list swallows never reaches the page. The id filter keeps these handlers from firing for another list-like child of the page that raises the same event types. The button and menu bindings already sit on the page and stay as they are. I prefer this to adding a suppress flag on the list that every caller has to toggle, because it puts the decision in the list's own event handling. The other panels get the same treatment. The map panel also stops using a suppress call on the list and guards its own refresh with its own flag.

Two things still need a look. First, the list must really be created with PathListId::List as its id, or nothing will match. Second, the custom icon events must be command events that propagate, since they now have to travel up from the list. A test should check that a selection or icon change the list holds back never reaches OnSelected or OnIcon, and that a user-driven selection, label edit, right click and activation each reach the page exactly once.